The fuzz harness for the frame buffer and message decoder does not reach the newer parts of the wire format. It never decodes a LISTING's entries. It skips the reason text a WELCOME now carries. It never makes the buffer grow, because the buffer always starts large. The harness should cover entry decoding, every byte a decoded message points at, and buffer growth, so that faults in those paths show up under the sanitizers.

The harness default-constructs a FrameBuffer, feeds it pieces whose size comes from data[0] % 61 + 1, and decodes each frame with ParseMessage. It reads the value bytes only when msg.hasValue and msg.length are both set. A WELCOME now points bytes/length at its reason, and a LISTING points them at its packed entries. Neither probably sets hasValue, so those bytes are never touched. Nothing calls ParseListing either, so its bounds checks go unexercised. FrameBuffer now takes an initial size. With the default, typical fuzz inputs probably never make it grow, so the growth path stays cold.

I will reuse data[0]. Its high bit picks a 16-byte initial buffer instead of FrameBuffer::kDefaultInitialSize. This shares a byte with the piece size, but both still vary enough. An empty input falls back to the default. On a failed parse the harness moves on to the next frame. For a LISTING it runs ParseListing into a vector and ignores the result, since truncated entries are the point. Then it sums every byte whenever msg.length is nonzero, whatever the type, so any bad pointer or length from the decoder trips ASan. The seed corpus should gain a few inputs: a LISTING with entries, one truncated mid-name, a WELCOME with a reason, and frames split across a small buffer.